The query tests take their expected date text from the same regional short-date formatter that produces what they check, so a wrong date format would still pass. Each check should instead state, as literal text, how the date must appear under each supported regional setting. That way a regression in date display, including for years far from today, is caught instead of being copied into the expectation.

Right now `DateTimeReadsAsShortDate` and `DialectStatementsSelectTheExpectedRows` compare the grid and query text against `regional::formatShortDate(QDate(...))`. That is the product's own code path, so the check only proves the value was formatted by that code, not that the result is correct. The same pattern sits in the main-window, purchasing and sales tests, so they all move together onto a shared test helper, `shortDate`. It takes a set of literal texts per date, one for each regional style the suite runs under, and probably picks the one that fits the active locale. Common days such as `days::k2014_01_01` and `days::k2014_01_31` become named constants so the query tests don't repeat the strings. None of these files include `db/Regional.h` any more.

The literal tables are where the edge cases live. They show slash forms with an unpadded month, two-digit against four-digit years, and dotted day-first forms. The century search is the sharp case. 2018 and 2026 show two-digit years in some styles, while 1929 and 2030 keep four digits, so the expectations pin the two-digit-year window. The other checks in each test, such as the `AsDateTime` comparison and the selected rows, stay unchanged.